Several source files no longer match the project's formatting style. The statements that throw errors with translated Japanese messages run well past the line length the rest of the code keeps to. This happens in the command-line runner, in argument parsing, in PDF stamping and in file locking. They are hard to read in side-by-side review, and any formatter pass would keep reshuffling them. I want these lines wrapped to the project style with no change in behaviour. Every message text and every translator note must stay exactly as it is now, so existing translations still match.

The runner throws UsageError and OrvanError in many places, and each message is built from QCoreApplication::translate with a "CliRun" context, a Japanese source string and one or more .arg calls. Today each of these has at least one overlong line: the missing-record error in LoadSource, the bad --size-mm check in ApplySets, the --type hint in ChosenOutput, the batch-file checks in PlanBatch, the folder checks in CheckFolder and the missing-name error in the delete command. The stamp-refusal message in RunCli is split in an odd place. The "PdfStamp", "CliCall" and "FileLock" contexts in the other files have the same problem.

These lines are probably long for two reasons. Each one chains a translate call with several arguments. The Japanese literals are also full-width, so a formatter counts each of those characters as more than one column. That would explain why the lines that carry Japanese text are the ones that overflow, while some equally long ASCII-only lines around them are left alone, such as the cleanPath key line in PlanBatch and the stat check in CheckFolder. I will not touch those, because the formatter accepts them as they are.

I want to reflow these statements in the layout the project formatter produces, not hand-pick my own breaks. If I break lines differently by hand, the next formatter run will redo them and create churn. So I break after throw UsageError( or inside the translate( call, put the .arg chain on continuation lines, and give each .arg its own line where a chain of them would not fit. Rewording messages or moving them into named constants would also shorten the lines. I am not doing that, because it would change the translation source strings and I want a change that only moves whitespace.

Some edge cases need care. In ChosenOutput the --type hint is two adjacent string literals that the compiler joins into one. They must stay adjacent with nothing between them, or the source text that lupdate extracts changes. The translator note above the output-file-name-too-long error in PlanBatch is too long for one line. I split it into two consecutive //: lines. lupdate probably joins consecutive //: comments into one note, but I want to confirm that the extracted comment is unchanged. Every "//:" note still has to sit directly above its translate call, so none of the reflowing may put a line between them. The S_ISDIR ternary in CheckFolder becomes a multi-line conditional, and its two branches must stay the same: SystemReason(EISDIR) for a directory and the "not a regular file" message otherwise.

No other code needs to change. The message strings, contexts and argument order stay identical, so the existing .ts files need no update. Only line numbers in their location references may shift after the next lupdate run. PdfStamp's CannotStampMessage and StampPages, ParseCliCall and TFileLock's cannotLock lambda and lock-timeout error get the same treatment so the whole tree is consistent.

For verification, the build should succeed and the existing CLI, stamping and locking tests should pass with no edits, because the behaviour is identical. Running lupdate before and after should give the same set of source strings and translator comments. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is what the formatter wants and will not drift back.